`meetings search` walks the notes storage folder twice: once to clean up leftover temporary files from killed runs, and once to reconcile meeting files with the database. On a large notes folder this doubles the cost. The search should get both jobs done in a single walk of the folder.

Today `reconcile_meeting_files` always calls `scan_notes_dir(root, root, files)` to collect the notes files with their front matter. Separately, the cleanup after killed runs calls `remove_stale_meeting_temp_files` with a one-hour age, and that walks the same tree again. I want the reconciliation to take an optional age. When the age is given, the scan goes through `for_each_notes_file_removing_stale`. That helper removes stale temp files as it walks and hands each notes path back to me. For each path I read the front matter, and where that read succeeds I build the entry with `ScannedNotesFile::make`. Without an age, the old `scan_notes_dir` path stays, and the default of `std::nullopt` leaves existing callers untouched.

I still need to check that the helper skips temp files when it yields paths. I also need to check that it picks notes files exactly as `scan_notes_dir` does. The stable sort by `notes_file` runs afterwards, so the order of the walk does not matter. The header needs `<chrono>` and `<optional>`. In the CLI, `run_search` passes a shared `kStaleTempAge` constant, and `run_meetings_command` probably skips the separate removal before a search. A test should check two things. With an age, old temp files are removed and young ones are kept. The reconciliation should count the same whether an age is given or not.